Forms keep WindowState and MousePointer as bare 16-bit numbers, so every caller has to cast and remember what 0, 1, 4 and 14 mean. These properties should be typed with named values, so that a wrong number can't slip in. The form sources should also live together under one folder.

Right now Form holds WindowState as an int16 ("0 normal, 1 minimised") and MousePointer as an int16. Form2 casts MousePointerShape values down to int16 just to store them. cursorFor takes an int16 and casts it back. The window sync code compares WindowState against literal 1 and 0. I'll make both members strongly typed enums: MousePointerShape already exists, and I'll add a minimized/normal state enum beside it. Both keep the classic numeric values, because the designs and the game are written in those numbers. Then the casts go away at the assignment sites, and cursorFor can switch on the shape directly.

ProgramState::capture still records these as int16, so it needs explicit static_casts there. That keeps the snapshot's plain numeric form and leaves the diffing code alone. The includes also move to forms/form1.h and forms/form2.h. Tests comparing against 0, 1, 4 and 14 have to compare against enum values. They should still pin the same numbers: the title minimizes on Jugar, it restores on close, and the pointer changes per region as the mouse moves.